Sending large images that are scaled down by a fractional factor is slow: the bilinear step that builds each output row repeats the same per-pixel arithmetic and index work for every colour channel. This runs alongside wider work on image output, which now goes out a band at a time and reads turned sources by columns. The scaling loop should cost less per pixel while producing exactly the same bytes as it does today.

Today MakeResolutionConvData2 takes the two source lines l0 and l1 and, for each output pixel i, computes q as f times i. It splits q into x0 (q >> 8) and the weight wx (q & 255), clamps x1 to x0 when x0 + 1 reaches width, and then, inside the three-channel loop, recomputes 3 * x0 + c and 3 * x1 + c and both 256 - wy and 256 - wx each time. None of this depends on c, and 256 - wy does not depend on i. I will hoist vy out of the row loop, carry q forward by adding f on each step instead of multiplying, compute vx once per pixel, and take four pixel pointers, a0, a1, b0 and b1, so the channel loop only indexes by c. That is cheaper than rewriting the interpolation, and it keeps the formula intact.

The result must match byte for byte. Because ULONG arithmetic wraps, the running sum of f equals f * i modulo 2^32, so wx and x0 are unchanged. The last-column clamp on x1 stays as it is. A test should compare the new rows with the old formula across several widths and factors. It should cover wy of 0, wx of 0, and the final column where x1 equals x0.